Changing an alarm type's text colour or symbol, or the control's time format, at run time does not update the alarm rows already in the list. A new time format also leaves the time column at its old width. Property changes should show straight away.

Today SetTextColor, SetTimeFormat and SetSymbol store the new value, call changed() with their DISPID, and then call invalidateControl(). The list asks for each item's text, colour and image only when it draws that item. So a repaint of the control probably does not make the list view fetch its items again, and the rows keep their old look. The time column's width depends on the format, but nothing recomputes it when m_timeFormat changes.

I will add one helper, RedrawItems, and call it from all three setters. It asks the list model to refresh its items. For a time-format change it first sets column 0 to TimeColumnWidth(), then calls FitColumns with the current client width so the other columns still fit. I am not rebuilding the list, which would be heavier and could lose the selection. The list may not exist yet, or may be gone after onDestroy, so the helper returns early when m_listItems or its list is null. SetSymbol still attaches the symbol images first. I should check whether other setters, such as the event format, need the same refresh.

Tests should show three things. A colour or symbol change reaches rows that already exist. A longer time format widens column 0 to TimeColumnWidth(). Calling any of these setters before the list exists does not crash.